A damaged beam file can hold a restrained span whose interval count is 0, negative, fractional or not a number at all. The steel code check needs a defined answer for that case. It should treat such a span as one interval covering the whole span, and it should ignore any stale lengths or restraint positions left behind. The printed check and its ratios should then read just as for an undamaged span. Separately, when the section rows of different spans disagree, the check should pin down which values each span uses. Ixx and y come from span 1, while ry and shear area come from each span's own row. The point is that results from odd files are predictable, not accidental.

The steel check reads a restrained span's interval count out of `Model.EffLength[span][kIntervalCountField]`, which is a float taken straight from the beam file. When `SpanOptInt` marks the span as restrained, the check walks the intervals one by one and then checks a remainder. Nothing I can rely on says what happens if that stored count is 0, below 0, fractional like -5.5, or NaN. I suspect the count is converted to an integer somewhere and used as a loop bound. Converting NaN to int is undefined, and a negative bound could skip or misread entries, so this needs a look wherever the count is read.

What I want is simple to state. Any count that does not give at least one interval means there are no intervals. The span is then checked as a single interval, the remainder, over its full length. Any ordered comparison made against NaN is false, so if the test for "has intervals" is written as "count is at least one", it covers NaN, zero and negatives in one place. That is better than adding a special branch for each bad value. I'd rather make the check itself tolerant than depend on the file reader rejecting bad counts, because the check is what prints results. The test seeds `EffLength[1][1]` with 1000 and `RestraintPos[1][1]` with 67 deliberately. Those stale entries must not be picked up as a first interval.

The numbers for that test come from a UB127 section with ry set to 100 over a 3000 mm span. That gives Le/ry = 30, pbc 180 and Mp = 180 × 4734400 / 63.5. The moment diagram is wL²/8 with w = 5, giving a peak of 5.625e6 N mm at point 101 of 201. The test expects:
- the bending ratio `CheckResults[1][1][1]` to equal 5.625e6 / Mp,
- the second interval slot to be 0,
- `SlendernessRatio` to be 30,
- the printed lines "  Span 1  Int 1" and "    Le/ry = 30.0",
- line 16 to be blank and line 17 to be the span's deflection line, which shows no second interval was printed.

It runs once for each of 0, -1, -5.5 and NaN under a `SCOPED_TRACE`, so any failure names the value that caused it.

The second concern is spans whose section rows differ, which a beam file can contain. Row 1 has Ixx 1e7, y 100, ry 20 and Av 500. Row 2 has Ixx 4e7, y 50, ry 40 and Av 1000. With Le 2000 on both spans:
- Span 1 gives Le/ry 100, pbc 145 and Mp 1.45e7.
- Span 2 gives Le/ry 50 and pbc 180. Its Mp is 1.8e7, because it is taken from span 1's Ixx/y. Its own row would give 1.44e8.
- Shear capacity uses each row's own area: 110 × 500 for span 1 and 110 × 1000 for span 2.

I choose the governing loads so every ratio lands on 0.5 with a deflection ratio of 1/500. A mix-up of rows then shows as a wrong ratio rather than a near miss.

That test should compare the whole printed block of `Txt.SteelCheckLines[1]`: the header, the complies line, and each span's shear, length, Le factor, Le/ry, pbc, moment and deflection lines. It should also check `CheckResults[1][row][0]` and `ShearRatios[1][row]` at rows 1, 2 and 27. That shows the ratios are filled right up to the last row, not only in the first two.

Other areas are being tightened at the same time: the support-reaction envelope when a loadcase releases a support, both kinds of double coupler in the capacity check, and polylines rebuilt after a longer job. None of them touches the steel check, so nothing else here needs to move with this change.